The simulated gauge strip's paper looks wrong: its fibre mottle speckles each colour channel independently and only ever brightens the paper, because the negative half of the noise is lost. The paper should get a grey, even mottle around its intended warm tone, so synthetic photos resemble real matte paper.

DrawStrip fills the strip with a base colour of (226, 232, 234), then fills a three-channel 8-bit matrix with normal noise (mean 0, deviation 3) and adds it. In an unsigned 8-bit matrix the negative draws probably saturate to zero, so the mottle is one-sided and only lightens the paper. Each channel also draws its own value, which gives coloured speckle that real fibres do not show. The line detection that reads the paper between markers, and its tests, learn from this texture, so it should be plain grey variation.

I will draw one single-channel uniform field over 0 to 8, expand it to BGR with cvtColor so all three channels move together, and subtract it from a slightly brighter base of (230, 236, 238). Subtracting from the lighter base keeps the average close to the old tone without needing signed arithmetic. A test should check that the channel differences on bare paper stay fixed, and that the mean sits near the old paper colour.